The helpers in this file that write a connection's certificate and start the connection's command are named writeCert and startCommand. Their siblings, LookPath and MergeEnvironment, use PascalCase. Command code is being reworked into plain functions, so these helpers should follow the same capitalization as the rest of the file's shared API. Their behaviour must not change.

Today writeCert Base64-decodes the certificate payload and writes it under certRoot for the given name. startCommand fails early when cli.Arguments is empty. When cli.Certificate is set, it calls writeCert and wraps any failure as "Could not write certificate <name> - Reason: <message>". Elsewhere commands are becoming plain functions called through a shared launch path, with file-local entry points named in lowercase like run. That makes lowerCamel on these two helpers read as if they were file-private, while LookPath and MergeEnvironment, right beside them, are PascalCase. I will rename them to WriteCert and StartCommand. I am not adding wrappers or aliases, because keeping two names for one helper only spreads the inconsistency.

This is purely a rename, so the signatures, the empty-arguments check, the certificate write and the error text stay exactly as they are. The internal call from StartCommand to WriteCert has to follow. Any header declarations and callers in other files probably need the same update, and I still need to look for them. Tests should pin down that behaviour is unchanged. An empty argument list still fails with the same message, and a bad Base64 certificate still yields the "Could not write certificate" error. Callers then only need to compile against the new names.